When a command is clicked while the instrument is busy, the click does nothing and the user gets no explanation. Worse, having the logger memory window open blocks every settings command, even after the download has finished. A busy click should instead be refused with a short message saying why: a memory transfer is in progress, or another exchange is running. An open memory window on its own should not hold commands back.

Right now the Exchange guard refuses when g_running is set, when app.state().MemoryBusy is true, or when there is no link. It refuses silently. MemoryBusy stays true for as long as the logger window is open, so commands stay blocked after the dump is done. The download and clearing paths don't take the guard. They check exchangeRunning, g_downloading or clearing_ themselves, which leaves two kinds of lock that see each other only through those checks and MemoryBusy. I'll have the download and the clearing take an Exchange too, tagged as Talk::Memory. The refusal can then tell the user what is holding things up: kMemoryTransfer or kExchangeBusy. MemoryBusy drops out of the check.

I'll pull the test into refuseWhileBusy so that setTime can use it before it opens its window. I'll add memoryTransferRunning so tests can wait for a running transfer. The quiet case is the clock read that the Setup window's own timer starts in showInstrumentClock. It passes tell as false so the user doesn't get a message on every tick.

Tests should pin three things. First, while the dump runs, manual, recStop and MSize_Click each show kMemoryTransfer and send nothing. Second, a nested manual during powerOff's input prompt shows kExchangeBusy. Third, with MemoryBusy still true after the download, a command goes through.